HEIF still images that are grids can get past the size limits. The loader checks the width and height libheif reports, which come from the item's 'ispe'. A grid's descriptor can declare a much larger output size, and libheif allocates that size. Such files should be rejected with the dimensions error before any decoding or allocation happens.

Today `load_one` gets the handle's width and height and checks them against `kMaxSide` and `kMaxPixels`. It then goes on to decode. For a grid item libheif takes the reported size from 'ispe', but the canvas it allocates follows the grid descriptor's output width and height. A small 'ispe' paired with a huge grid therefore passes the check. libheif exposes no way to read the descriptor before it decodes, so I read it from the file bytes myself. The sequence header already parses ISO boxes for libavif, so that is the natural home for the helper. Its comment then stops being strictly true and needs a note that stills come through it for this one check. I am adding `grid_output_size(file, item)`, which returns nullopt when the item is not a grid or the boxes cannot be read. In that case the existing 'ispe' check still applies.

Answering nullopt on unreadable boxes means a malformed file falls back to libheif's own handling rather than being rejected here. The parser has to be noexcept and bounds-checked, since it runs on untrusted bytes. It also has to read the descriptor's 16- or 32-bit fields through iloc with construction methods 0 and 1. `load_one` now needs the file span, so `load_image` passes `bytes`. Tests should cover three cases: a grid with a small 'ispe' but an oversized descriptor returns VT_ERR_DIMENSIONS, a normal grid still loads, and a truncated descriptor does not crash.